When a FrontPage RPC error reply contains a malformed character reference, such as "&#;" or "&#abc;", the decoded error message comes out wrong. Such references should stay as written, while valid ones like "&#60;" still decode, so users see the server's full message.

Today decodeFPRpcString finds each "&#", finds the terminating ";", runs ToInt on whatever lies between and appends that value cast to wchar_t. For an empty or non-numeric body, ToInt probably yields 0, so a NUL character enters the message and the reference text is lost. Values that are too large or fall in the surrogate range get cast blindly. So in a message like "File &#; &#abc; &#60;a&#62; not found", the bad references vanish or turn into garbage.

I will add a small CharacterOfReference that accepts only decimal digits naming a Unicode scalar value other than NUL. It parses with ParseDigits, bounded at 0x10FFFF + 1, and rejects 0, surrogates and anything above the top code point. When a reference is rejected, I append the literal "&#" and resume scanning right after it instead of after the ";". That way a valid reference nested inside the skipped span still decodes. The header comment needs to state the new rule. The test pins the exact decoded LSHttpError message: the broken references are kept, and &#60; and &#62; still become angle brackets.